Choosing Exit from the main window closes the application even when saving pending changes fails or the user cancels the save, so their work can be lost. Exit should stop and leave the window open in that case. The Orders tab's actions also need to be hooked up to the main window.

Right now Exit1Click calls SaveChanges and then calls close() no matter what. SaveChanges probably already reports, through its return value, whether changes were saved or the user backed out, and that value is thrown away. The fix that fits the code is to check it and return early when it is false, so close() only runs once saving has actually gone through. I prefer this to moving the check into a close-event override: it is the smallest change. Still, I need to check whether closing by other routes, like the window's close button, goes through a similar guard. That is a separate question.

While I'm in bindHandlers I also wire up the orders handlers by calling bindOrdersHandlers(*this) next to bindPendingHandlers, which means including its header. A test should cover both paths: when SaveChanges returns false, Exit leaves the window open, and when it returns true, Exit closes it. It should also check that the orders handler names are registered after bindHandlers runs.